Some of the code does not follow the project's formatting style. A brace initializer packs several arguments onto each line, and elsewhere single-line function bodies and over-long calls are wrapped inconsistently. The code should be reformatted to the configured style with no change in behaviour, so diffs stay clean and formatting checks pass.

In Guid::fromText, the brace initializer that builds the Guid from the parsed d1, d2 and d3 values puts two casts on one line, then the third cast followed by an empty byte array on the next. The formatter's current output puts each initializer element on its own line, so I am splitting it that way. The casts and the order of fields stay exactly as they are, and the kBytePositions loop that follows is untouched. The behaviour of the parser does not change.

The same formatting pass also touches other files. One-line function bodies like iid get expanded. A GetInterfaceSafetyOptions call that is too long gets wrapped. The SetInterfaceSafetyOptions declaration gets refilled up to the column limit. I am applying the formatter rather than hand-editing, so the result matches what a formatting check would produce. No new test is needed, because the existing tests that parse GUID text, such as the iid helper's inputs, should keep passing unchanged.